The journal (账本) is getting its own input fields: quantity in whole shares, and price with at most three decimals. Each checks a typed number against a minimum, a maximum and a number of decimals, and refuses with a message that names the field. The calculator's number fields already have exactly this rule, but only the calculator's own input rules can use it. The journal needs the same rule, with the same edge handling and the same rewriting of accepted text, without keeping a second copy that could drift.

Today the input rules file keeps its shared number check inside an anonymous namespace. That covers the struct of four refusal messages, the formatter pointer type, the `unitTicks` helper and `decimalRule`. `ruleHeldShares` and the other field rules call `decimalRule` with their own bounds, decimal count, message set and formatter. Nothing outside the file can reach it. The journal's new messages have the same shape: the quantity messages cover not-a-number, minimum, maximum and whole shares, and the price messages cover not-a-number, negative, maximum and decimals. So the journal's rules probably want to call this very function with their own `FieldMessages`.

The simplest fix is to make the rule public. I move `FieldMessages`, the `Format` alias and a declaration of `decimalRule` into the rules header, inside `namespace zm`. The header then needs `<string>`, because `Format` returns `std::string`. In the source file, the struct and alias leave the anonymous namespace, and the definition of `decimalRule` moves below the closing brace so it has external linkage. `unitTicks` stays internal, since only `decimalRule` uses it. I place it after the message constants, just before the namespace closes. The `kHeld`-style constants also stay internal, because they belong to the calculator's fields.

I also consider copying the logic into the journal code, or adding a thin journal-specific wrapper. Copying would duplicate a subtle check. The check converts the parsed double to Money and compares it back, so that text with more decimals than Money holds is caught. That works because below 2^53 ticks every four-decimal value has its own double. Getting that wrong in a second place is easy. A wrapper would add nothing the existing signature doesn't already allow. Exposing the rule keeps one definition.

The rule's behaviour must not change. Unreadable text still goes through `refuseUnreadable` with the three relevant messages. A number too large for Money counts as below the minimum only when it is negative, and otherwise as above the maximum. The decimals refusal still fires either when the double does not round-trip or when the ticks are not a multiple of `unitTicks(decimals)`. The accepted verdict still carries the formatted text and the Money value. `ruleHeldShares` and its siblings keep calling it the same way, so their results should be identical.

For tests, the existing rule tests should pass untouched. That pins down the move as behaviour-neutral. I want new tests that call `decimalRule` directly with a custom `FieldMessages` and formatter. They should check that each of the four refusals returns the message passed in, not a calculator one. They should check a three-decimal rule with zero as the minimum: it accepts three decimals, refuses four, and refuses negatives with the min message. They should also check that a huge positive value gets the max message and a huge negative one gets the min message. I still need to look at whether anything else in the project defines a `FieldMessages` or `Format` in `zm` that would now clash.